Five standard controls (edit, static, combo box, list box and button) each repeat the same handling of WM_SETFONT, WM_GETFONT and WM_PAINT. I want one shared implementation, so that font storage, redraw on request and plain painting stay consistent across controls and only need fixing in one place.

Today each window procedure has its own three cases. WM_SETFONT stores the font through paint::SetControlFont and redraws when lParam is nonzero. WM_GETFONT returns paint::GetControlFont, and WM_PAINT returns paint::PaintControl. The copies have already drifted. Edit, static and combo box invalidate with InvalidateRect(hwnd, nullptr, TRUE), while list box and button call their own Redraw(hwnd). I'll put one helper in the paint namespace next to PaintControl, declared in the header, that takes the message and reports whether it handled it, with the result passed back through a reference.

Each control calls the helper just before its switch. That comes after the null-data check, so windows without data still fall to DefWindowProcW. The old cases can then be deleted with no overlap. For list box and button the redraw on WM_SETFONT becomes InvalidateRect. I still need to check whether their Redraw did anything more that those controls rely on. A test should set a font with lParam both zero and nonzero, read it back through WM_GETFONT, and confirm that painting still validates the window.